In the clients window, the export button does nothing when clicked. The call-history button checks the tax code field and then stops, so no history appears. Both buttons should open their screens, because users expect to export clients and see a client's past calls from here.

TfrmClienti wires up most of its tool buttons in the constructor. The list covers btnPartitaIva, btnIban and btnProve, but cmdEsporta has no handler at all. btnProveClick checks txtCodFisc, and when the check fails it returns with focus put back on the field. When the check passes, the method ends at a comment that says the call history screen opens there, so nothing happens. The screens already exist on the other side: the client export and the call history. The calls window is getting the same kind of wiring for its own export and today-summary buttons. So I am following that pattern: connect cmdEsporta with a small lambda that calls the export screen's static open with this as parent.

For the history, the old comment says the screen reads txtCodFisc while it loads. I would rather pass txtCodFisc->text() to TfrmStoricoChiamate::open directly, so the screen does not depend on the clients form's widgets. That needs the two new headers. I still need to confirm the open signatures match. A test should cover three things. A valid tax code opens the history with that code. An invalid one keeps the early return and the focus. The export button opens its screen.